When the registry refuses to store the table positions after a successful upload, the monitor should neither resend the acknowledged rows nor lose those positions. It should store them on a later cycle.

Also, when the table list is cut short, the tables already known should keep their positions and keep being read. The list should be read again each pass until it is read through to the end.

Today `RunPass` reads the table list only while `tables_` is empty. A list cut short therefore depends on the reader clearing `tables_` so the next pass retries, and that clearing throws away every known position. In `SaveTblRecCountToReg`, `StoreTablePositions` runs first and `recordCount` is copied from `newRecordCount` only afterward. If the store throws, memory never moves forward, and the next pass resends rows the server already holds.

I'll make `RunPass` reread the list whenever `tableListComplete_` is false, rather than only when `tables_` is empty. The merge in the other file keeps known tables and their positions. I'll hand the saving to `positions_.Store(&tables_)`, which updates memory itself even when the registry write fails and probably marks `positionUnstored` so a later cycle retries.

The test should pin down these things with the hive blocked:
- consecutive successful passes send only new rows;
- a failed upload goes back only as far as the last acknowledged position;
- the stored value stays at its old value;
- the error is logged once.

Once the hive is unblocked, the next pass should store the positions even if its own upload fails.